The screenshot routine that saves the results pictures grows the window to 1280 x 960. As a result, "main-results.png" does not show what a user sees when the window opens, now that the results pane sits beside the map. The picture should be taken at the window's default size, with the pointer placed between the three runs so that its row and dashed curve appear. The 800 x 600 picture should show the smallest layout properly too. Both steps should report the map's size so a cramped map is easy to notice.

SaveResults sets up three runs, selects rows in the results table, zooms to an extent padded 1000 m around the rain centre and saves "main-results.png". It does this after resizing the form to 1280 x 960, so the picture comes from a size nobody opens at. Form1 now places the map and the results pane in a splitter, and the pane's default width is chosen so the map keeps 600 pixels at the default 977 x 743. I want the picture taken at exactly that size so it documents the real first view. I also want the pointer moved to a point slightly off the map's centre, at (width/2 + 17, height/2 + 11). That way the hover highlight on a row and its dashed curve are part of the image. Picking an exact cell centre would show nothing in between.

For the 800 x 600 step, the resize currently goes straight into Save with no wait. I'll add the same 50 ms QTest::qWait used after the first resize, so the splitter settles before the pointer is moved back to the map centre. Both printf lines will include map.width() x map.height(). That puts a squeezed map under the open pane on record, and it should match the minimum map sizes the resize test now asserts, probably 600 x 450 at the default size and 480 x 300 at the smallest.